The slicing helper that spreads large fraction conversions over a few short-lived threads lives privately in the transform source file. Only the log and logical transforms can use it. Region hit tests over large event counts are also slow and should be split over the cores in the same way, but they cannot reach that helper today. I want one shared facility for splitting a range of work across threads, usable by both the transforms and the region code. The transforms must give the same results as now, for any number of threads.

Right now the transform file defines a template `ForSlices(n, fn)` in its anonymous namespace. It caps the slice count at the hardware concurrency, at most eight, and at `n / kMinSlice`, with `kMinSlice` fixed at 1 << 16. It runs `fn` inline when that leaves one slice or fewer. Otherwise it hands each chunk after the first to a `std::thread`, falls back to running the chunk in place if thread creation throws `std::system_error`, runs the first chunk itself and joins the rest. `CLogTRANS::ToFractions` and `CLogical::ToFractions` both call it. The only thing tying it to transforms is the hard-coded minimum slice size.

The region code needs the same behaviour, but in units of mask words rather than events, and with a different threshold. So I'm lifting the helper into a shared header under `lm::`, with the minimum slice size as a parameter. The thread cap and the fallback on `std::system_error` stay in one place. The alternative of copying the template into the region file would leave two versions drifting apart. A standing thread pool would be a bigger design decision than this needs. In the transform file, the `<thread>` and `<system_error>` includes go away. The file keeps a local `kMinSlice` constant with the same value and passes it to `lm::ForSlices`, so transform behaviour is unchanged as long as the moved helper keeps the same split logic. I should check that the header includes what it needs, at least `<thread>`, `<system_error>` and `<vector>`.

On the region side, slices must be whole mask words so that no two threads write the same 32-bit word. `FillMask` will take a word range, and the trailing partial word is written only by the slice that contains it. The lambdas in the transforms capture by value and write disjoint output ranges, so the split does not change the results. The caller's lambda is shared by reference across threads, so it must stay free of mutable shared state.

A test should use an event count that is not a whole number of words and large enough to force several slices. It should compare the sliced hit tests against the per-event test, with and without a parent mask. For transforms, sliced output should match per-element conversion exactly.